The open and save file dialogs show French button labels, but the "look in", "file name" and "file type" fields still carry Qt's default wording. That mixes languages in one dialog. These fields should read in French too, with mnemonics. The header comment should also state that saving over an existing file asks for confirmation first.

The shared file-dialog runner already forces the non-native QFileDialog and sets the Accept and Reject labels to "&Ouvrir"/"&Enregistrer" and "&Annuler". It leaves the LookIn, FileName and FileType labels alone, so those keep Qt's defaults. I will add those three labels as "&Dossier", "&Fichier" and "&Type". Because open and save both go through runFileDialog, one change covers both dialogs. In the header I document the field names for openFileName, refer saveFileName to them, and note the confirmation before replacing an existing file. I still need to check that the overwrite prompt is really left on. The dialog probably already uses Qt's default confirm-overwrite behaviour.

The tests should compare the sorted set of visible, non-empty label texts on both dialogs. They also need a case that saves onto an existing file. Declining the question must keep the dialog open, and accepting must return the path. That case has two modals at once, so whenModal has to be able to wait for a specific dialog type. A QMessageBox must not be confused with the QFileDialog behind it.